The light circle in the bump (relief) dialog behaves wrongly on any screen above 96 dpi. The remembered light position is stored in raw client pixels, so the same saved setting lands on a different spot, and picks a different light, depending on the display's scaling. The marker and the cross lines through the circle also keep a fixed pixel size, so they look tiny on high-dpi screens. A saved light should mean the same light on every screen. The marker and guide lines should scale with the display the way the rest of the dialog does.

Today the bump dialog maps its light pane, the square at dialog units 25,20 to 115,120, through MapDialogRect. It then treats the remembered lightMarker as a client pixel of that square. LightFromPoint turns a point into a direction using the pane's own centre and half sizes. DrawLightMarker draws a radius-4 XOR ellipse at the stored point, and DrawLightPane extends the cross lines 10 pixels past the circle. The program is DPI-aware, so at 144 dpi the dialog grows with its font, but the stored point, the default {75, 65} and those fixed lengths stay in unscaled pixels. The same saved point then sits somewhere else inside a bigger circle.

I want one coordinate space that doesn't depend on the screen: the client pixels the circle would have on a 96-dpi screen. Scaling the point by the screen dpi alone isn't enough, because a dialog grows by its font's base units, not strictly by dpi/96. So I will compute the pane twice. One copy uses MapDialogRect as drawn. The other rebuilds the dialog's base units at 96 dpi: it takes the dialog's WM_GETFONT font, rescales lfHeight by 96/dpi, creates that font, and measures it as dialogs do. The average width of the 52 letters is rounded as (cx/26+1)/2 and the height is tmHeight. If there is no font, GetObjectW fails, the font can't be created, or the measurement returns zero, I fall back to the dialog's own 4×8 units scaled by 96/dpi. At exactly 96 dpi, or when the reported dpi isn't positive, it is simply MapDialogRect's answer, so nothing changes for those users. Points move between the two squares centre to centre, so the centre stays "light from the front" even if rounding makes the two squares' proportions differ a little. ScaledFrom96 handles the marker radius and the line overhang. ScreenDpi falls back to 96 when the screen DC can't be had.

LightFromPoint now reads the 96-dpi pane, so its callers must pass points already in 96-dpi units. I still need to check the mouse-handling code that converts click pixels with MapBetween(pane, pane96, …) before calling it, and every DrawLightMarker caller, which now has to pass the LightCircle. The comments on RememberedSettings and on LightFromPoint need updating to name the new units.

A test should pin down three things. At 96 dpi, MapDialogRectAt96 must equal MapDialogRect. A stored marker must give the same BumpParams at 96 and at a higher dpi. MapBetween must send the pane centre to the pane centre, and a click mapped to 96-dpi units and back must land within a pixel of where it started.